In the file dialog, two files whose non-UTF-8 names show alike (for example caf\xE8.txt and caf\xE9.txt, both shown as "caf\uFFFD.txt") are confused. Typing the shown name quietly picks the first of them, so the user may open the wrong file. The typed name should pick neither file. Each file should still be chosen correctly by clicking its own row.

Today `addedNamed` walks `m_added` and returns the index of the first added file whose shown name equals `shownName`. It already returns nothing when a Qt row at that path exists. But when two added files map to the same shown string, it just picks the one that happens to come first. The typed text cannot tell them apart, so any answer is a guess. I'd rather have it return an invalid index, so the dialog treats the name as naming nothing and leaves the open button disabled. I keep scanning the whole list, remember the first match, and bail out with an invalid index on a second match. Requiring exact-one matches in the model itself is better than making callers detect ambiguity.

The header comment must say "when no other row shows that name". A test should write two files that show alike. It should check that typing the shown name leaves open disabled, and that clicking row i opens files[i]. Row selection probably has to survive a re-sort too, which another test case covers.